When a sequence's name or description holds '<' or '>' (a name like "<Pro" or "c.76A>T", or a description mentioning "<ADN>"), writing it to an edited file or extended FASTA header and reading it back can change its type. The type and residues should always survive that round trip.

Today ExpectSame in this round-trip test checks residues first. It then gives up on everything else when HoldsMarkerSigns finds '<' or '>' in the name or description. The type check sits after that early return, so a record whose description held "<Pro>" could come back as protein and the test would still pass. That was acceptable while the reader scanned the whole description for markers. Now, when there is a name marker, the reader takes markers only from the line holding the last "<Nom:". It lets the writer's own type marker, the last one written, win. The writer also breaks up a nested "<Nom:" inside a name. With those fixes the type must hold for any text, so I move the type check up beside the residues, ahead of the early return.

Names and the circular and genetic-code flags stay behind the early return. A name holding "<Nom:" is written with a space inserted, so it comes back altered. I am keeping the escape hatch rather than narrowing it for now. I update the comment to say that the type and residues must survive while the name or a flag may not. The new marker test file pins down the exact names and flags read back for specific cases.